The render thread walks and updates every sprite on every frame, even when nothing on screen is changing. At a menu or a paused scene the whole scene stands still, yet each frame still pays for a full pass over the sprite list. The render thread's own frames should skip sprites that have nothing to do. The full walk must come back as soon as anything could have changed, so no change to a sprite is ever missed. Stepped headless games and replays must behave exactly as they do now.

Right now a Sprite only learns it has work in update(): it checks `dirty`, `unloadPending` and whether `wasVisible` still matches `visible`. The canvas's updateSprites has no way to ask whether a sprite is resting. To leave one out of later frames, it needs two things. It needs a cheap, conservative resting check, and it needs a promise that any later change will be reported back. Without the second, a settled sprite that someone invalidates from another thread would stay out of the frames forever.

So Sprite gets an isResting() helper and an isSettled() override. The override is true only when the dynamic type is exactly Sprite, because a subclass with its own update logic must not inherit the claim. AnimateSprite, ButtonSprite, NumberSprite and WaterSprite each opt in for their own exact type. watchSettled() registers the canvas's ChangeCounter under the dirty lock and then checks isSettled() again. That second check closes the race: a change from another thread either shows in the re-check or finds `watcher` already set and bumps the counter.

Every path that makes update() do work must report the change to the watcher. Tests should pin down several things: a settled sprite, once invalidated or hidden or asked to unload from another thread, is updated on the next frame; a subclass that does not override isSettled is never skipped; stepped frames still walk every sprite.